The setup's system tests sometimes fail or hang at teardown. The shell can briefly keep hold of a shortcut it was just told about, so cleanup fails, and a failing cleanup can leave Notepad windows the setup started running while ctest waits for them. Teardown should reliably clean up without hanging.

Right now TearDown calls RemoveInstallation first, then CloseNotepads, clears SKINSETUP_DEMO_RECORD, and finally calls DeleteFolderTree on root_. These deletions throw when they fail. If RemoveInstallation throws because the shell still holds a freshly created shortcut, the rest never runs. Notepad stays open and ctest waits on it. So I move CloseNotepads and the environment reset to the front, so they run no matter what.

Next I retry both removals. A small static helper, Removed, calls a removal, catches std::exception and returns whether it succeeded. I wrap each call in WaitFor with a 5000 ms budget inside EXPECT_TRUE. A lock that never clears then shows up as a test failure instead of a silent leak or an uncaught throw. I use EXPECT rather than ASSERT so the root_ deletion is still attempted after the installation removal fails. The install system test's TearDown has the same shortcut lock problem and gets the same retry, done with test::PumpUntil.